Opening a workspace is slow: the first tab's page cannot load until its web process has started, and that startup only begins once the tab exists. A web process started ahead of time should be put to use by the first tab, so the workspace appears sooner. If no workspace follows, that process should not linger.

Today makeSurface in WorkspaceTabSurfaces relates a new tab's view to a live view of the window when containers_ is non-empty. The first tab gets no related view unless options_ already carries one, so it starts a fresh web process. The network session can now start a warm view ahead of time. I want the first tab to adopt that view's process through relatedView. I do this only when no container exists and no relatedView was passed in, so an explicit choice still takes precedence. If no warm view was made, warmView() probably returns null, and behaviour is the same as before.

Once the container is built, its view holds the process, so I release the warm view at once rather than keeping a hidden extra view alive. Releasing on every tab is harmless, because it only clears a pointer. Elsewhere, MainWindow releases the warm view when it shows sign-in or recovery. A test should check that the first tab shares the prewarmed process and that the warm view is gone afterwards.